The table that pins down how Texts::oneLine flattens text into a single line has grown into ten narrow rows, several of which only restate each other, such as a lone line feed next to a carriage return plus line feed. I want the same behaviour covered by fewer, denser cases, so the test is easier to read and extend without losing any of the rules it guards.

Today the rows of OneLineMakesEachRunOfLineBreaksOneSpace each cover one fact. Plain text passes through unchanged. An empty QString stays empty. A line feed becomes a space, and so does a carriage return followed by a line feed. A blank line and the blank lines of a pasted block each collapse to one space. The vertical tab, form feed, U+0085, U+2028 and U+2029 each count as a break. A break at either end still yields a space. Spaces and tabs are kept, including a space that sits right next to a break. None of these expectations is wrong. The table is just wider than it needs to be, and the same trimming is happening in the neighbouring view-helper tests, where two tests become one.

I fold the rows together while keeping every rule. The no-break row now carries the double space and tab itself. One row runs through every Unicode break, with \r\n in among them so it has to count as a single break. One row mixes \n\n with \r\n\r\n\r\n, so runs of both kinds must each collapse to exactly one space. The last row, "\nName \n b\r", checks breaks at both ends and keeps the spaces on either side of a break, giving " Name   b ". The empty row stays as it is. Each row still carries a name, so a failing EXPECT_EQ still points at the rule that broke.